The info panel and the overview panel each keep their own copy of the same behaviour for their list of rows. Both pass wheel scrolling from the text to the enclosing sidebar view, add rows, close them, and stack them with alternating background colours. The copies have already started to drift: they close a row in a slightly different order. Any fix to one panel now has to be repeated by hand in the other. Both panels should share a single implementation so that they keep behaving the same, with no visible change to scrolling, row layout or colouring.

Today Infopanel carries a private wheel-forwarding event filter in an anonymous namespace. The filter swallows every wheel event on the text area's viewport and resends it to the panel's parent widget, mapped to that widget's coordinates. Next to it is a helper that picks Base or AlternateBase from the panel's own palette. addListItem reparents the row into listGroup_, sets it to the area's width, locks it and shows it. removeListItems walks the rows from last to first and closes, hides and detaches each one. updateLayout stacks the rows 2 apart, colours every infoListItemWithBGColor by turns and resizes listGroup_ to fit. overViewPanel has the same code almost line for line.

The need comes from that duplication. The copies already differ. In removeListItems, Infopanel calls deleteLater before setParent(nullptr), while the overview does the reverse. In updateLayout, the two add the row height at different points in the loop. The height step is harmless, but it shows the copies are already edited apart. I will move all of it next to infoPanelInfoListItem and declare it in that header, since both panels already depend on it. That gives the wheel forwarding, the alternating colour, appending, closing and stacking rows, plus an alias for the vector of QPointer rows. Each panel then keeps one call per method. I prefer free functions to a shared base class. Both panels already derive from fw::ContainerControl, and they differ in what else they lay out after the rows, such as the gauge and text-area arithmetic in Infopanel. A base class would pull that apart for little gain.

For the close order I am settling on detaching first and then calling deleteLater, which is the overview's order. Either works, since deleteLater only posts the deletion. In the stacking, counting from zero rather than from listGroup_->y() and then subtracting it gives the same positions and the same final height. Rows whose QPointer has gone null are skipped in the layout. In the close loop they are still erased. Alternation only advances on rows that have a background, so section headers don't break the stripes. The wheel filter still consumes the event even when the panel has no parent. Its QObject parent becomes the viewport rather than the text area, which is still a child of the text area, so the filter lives as long as the thing it watches.

Beyond the two panels, the shared source file needs QApplication and QWheelEvent. The header needs vector and QPointer plus a forward declaration of infoPanelInfoListItem ahead of the alias. Both panel files probably keep includes they no longer use, which I should look over.

A test should pin down the following. Rows land at y 0, h0+2, and so on. The list area ends up as the sum of the heights plus 2 per live row. Coloured rows alternate Base and AlternateBase and skip plain rows. Closing empties the vector even when some entries are null. A wheel over either panel's text reaches the parent widget and is not consumed by the text area.